The variance denoise's large-window kernels run in rounds of about T × 64 rows, the frame's default. With these wide windows each band gets long, and progress and abort checks come too rarely. I want these kernels to run in shorter rounds of a chosen row count per thread.

Today runRounds hands the whole height to MP_MT_RunPasses, which cuts rounds of about T × 64 rows, T being the thread count. The large-window kernels of the variance denoise are slow per row. Rounds that size mean long bands between joins, so abort and kernel progress are checked and reported less often. I could add a rows parameter to runRounds, but that signature also carries the columns default, and every caller would feel it. So I am declaring a sibling, runRoundsOf, next to it. It takes rowsPerThread and a cadence and loops over rounds and bands itself, using MP_MT_BandCount, MP_MT_BandEnd, MP_MT_RunTask and MP_MT_WaitAll.

In the loop, rounds is at least 1 and rowsPerThread is clamped to at least 1. Band ends are capped at height, and empty bands are skipped. After each join the loop checks for abort and returns MP_ABORTED, and it reports t.yend / height at the chosen cadence. A test should check that every row from 0 to height is covered exactly once, including when height is smaller than T × rowsPerThread. It should also check that abort stops the loop between rounds.